Recalculating the totals of a document that nobody is editing always takes three round trips to the server: the lines are rewritten first, then the document is summed from their stored sums, then the row is read back. Usually the lines are already in order, so the first statement is wasted. The usual case should cost two statements. The document totals must still come out right even when a line's stored sum is stale. A line with a VAT code that has no rate must still block every write and be named in the error.

Today updateTotalsOnServer starts by updating the items. It runs an UPDATE that joins a count of lines with a VAT code outside 0 to 4 and only applies when that count is zero. It sets the reference columns from lineRefs wherever they differ. After that it sums the stored i.`sum` and i.sumcost (or the cost variant for the VAT base) into the document, and then reads the row back, or reads back the sums to explain a refusal. The lines statement runs every time, even though in the normal case it matches nothing. The document sum depends on it having run first, because the sum reads the stored columns.

The cause is the order. The document can only be right after the lines are right, because it trusts the stored line sums. To drop that dependency, I want the sums subquery to compute each line's sum and cost with the same expressions the line rule uses, not read the stored columns. The VAT base then wraps that expression in parentheses before dividing by 100. With that change the document update is correct on its own, whatever state the stored line columns are in. It can go first and stay a single atomic statement that writes nothing while a line has a VAT code without a rate.

The line fix-up then only needs to happen when something is actually stale. I don't want a separate query just to find out. Instead the read-back in the written branch gets a scalar subquery that counts the lines failing the lineRefs conditions. The unwritten branch returns a literal 0 in that position. Every column index after it moves up by one, so takeCurrentRow must start at 3 instead of 2. The UPDATE on items runs only when that count is above zero. linesChanged is now set inside that branch, and rereadLines still depends on it.

I considered keeping the line update first but skipping it by checking first. That still costs a statement in the common case, and the document would still depend on the stored sums. Reordering is the cleaner fix.

The VAT guard needs care. The line UPDATE no longer carries the join with the invalid-VAT count. It is still safe to drop, because the line update can only run on the written path. Reaching that path means the document update matched, and that update refuses when a bad VAT code is present. When the document is not written, the count column is 0, the bad code is reported or the no-lines case returns early, and no line is touched. So a refusal still leaves everything as it was. One thing does change: the document write now comes before the line write. If the second fails, the document is already updated while the lines are not. The totals are still right in that case, because they came from the rule, and the error says the lines could not be updated. The header comment needs rewriting to describe this new flow.

A test should cover four cases. First, a document whose lines are already in order is updated with exactly two statements, and its lines are not reread. Second, a document with a stale stored line sum gets totals matching the rule, and the line is corrected and reread afterwards. Third, a line with a VAT code that has no rate blocks both the document write and the line write, and the error names that code. Fourth, a document with no lines or a missing row returns true without writing anything.